The test MediaLayers.DecodedFramesReachTheSourceShader does not give a clean result under ThreadSanitizer. The race it hits is in lavapipe's teardown, not in our code, so it buries real reports. That test, and any other with the same problem, should be skipped under TSan and say why, while still running in normal builds.

DecodedFramesReachTheSourceShader drives real decoding through the shared GpuHarness and then through MediaLayers into the source shader. When it runs under ThreadSanitizer, the race it hits is in lavapipe tearing itself down, not in our decode or upload code. Our locks can't stop that, so I want the test skipped only in TSan builds, and everywhere else it should keep checking that decoded frames reach the shader. I use GTEST_SKIP with a message, not a disabled test or a TSan suppression file. A skip shows up in the test output with its reason. Suppressions are broad and can hide real races in our own code.

The startup test that launches the engine process hits the same lavapipe teardown race. So the check and the reason belong in one shared header, sanitizers.hpp, which gives UNDER_THREAD_SANITIZER and LAVAPIPE_TEARDOWN_RACE. Both tests will then skip the same way for the same reason. The header still has to detect TSan correctly under each compiler we build with. That needs a check, because a wrong result would quietly skip the test in normal builds.